When I open the port settings dialog while a port is open or already stored and change only the baud rate, Confirm switches to a different port. This happens because the dialog always preselects the last port found. The dialog should preselect the port in use or the stored one, so that Confirm changes only what I changed.

Today CommForm::setPorts clears the combo box, fills it, and always selects the last entry. When the list is empty it sets empty edit text. It never looks at which port is currently open or stored. So a user who opens the dialog just to change the baud rate and presses Confirm sends the last listed port back, not the one in use. I'll give setPorts an optional current port name, defaulting to empty so existing callers keep the old behaviour. When the name is in the list, that entry gets selected. When it isn't, which happens with a typed device path, I put it in the edit text instead of dropping it. Only when there is no current port does the last-port fallback run.

The caller that opens the dialog still needs a look, so that it passes the open port or the stored one. Tests should check three cases. With SIM open, SIM is preselected, and changing only the baud to 9600 keeps portName "SIM" with the port open. A stored path that isn't in the list shows as typed text. With nothing stored, the last index is chosen. The existing first test now expects index 0.